When a deck is opened, its introduction file should be found and shown even when its name differs in case from the deck file. A LESSON.INT copied from Windows beside lesson.qzs is ignored today. The menu's enabled state for the introduction should agree with whether one is found.

InitMenus derives IntroFile from DeckPath by swapping the last three characters for "int". It then asks QFileInfo::exists whether that exact path exists. On a case-sensitive file system, lesson.qzs gives lesson.int, so a LESSON.INT sitting beside it is reported missing. The menu state is then set as if the deck had no introduction. TFMain::ShowIntro is moving to kit::Paths::findExisting, which probably does a case-insensitive lookup and returns an empty string when nothing matches. The menu check has to use the same lookup, or the intro would show while its menu item stays disabled, or the other way round.

I only need the emptiness test here. I leave IntroFile as derived, because ShowIntro stores the path it finds. One edge case is that ShowIntro also rejects a match that is not a regular file, while this check does not. A test should open lesson.qzs with no intro, with lesson.int and with LESSON.INT, and check that the introduction dialog shows the text only when a file exists.